Auto and Program can only flash the firmware file as it is. Users need to change a few bytes at a chosen address for each board, such as a serial number or a config word, and sometimes that address lies past the end of the file. Both operations should take such a patch and flash the image with it applied. Progress should count only what is actually sent, and the blank gap between the image and a distant patch should not be walked. The patch's blocks must always be written, even when blank-block skipping is on.

Today `runAuto` calls `loadFlashImage(ctx, imagePath, start, status)` to get a `FirmwareImage`. It builds a single `BlockSpan{start, image->size() - start}`, sizes the progress bar from `span.length`, and passes the image and that span to `programPhase` and `verifyPhase`. Those hand both to `writeBlocks` and `verifyBlocks`. The run is therefore one contiguous range from the ISP start address to the end of the file. There is no way to bring a patch in, and `AutoThread` takes only the image path.

A single span can't express what a patch needs. If the patch sits far past the image, growing the span to reach it walks every blank block in between. With `skipBlankBlocks` off, all of those get written. Skipping is also unsafe the other way round: a patch whose bytes happen to be 0xFF would be judged blank and dropped. So a run needs a list of spans plus the range of blocks that must always be sent. `FlashLayout` in the shared block code now carries this. `writeBlocks` walks it with `walkLayoutBlocks`, keeps one running block count for progress, and does not skip a pinned block.

The layout depends on the file's length from before the patch grows the image, so `flashLayout` needs that size. The loader is the one place that knows both the raw size and the patched image. I'll have `loadFlashImage` take the patch and return a `FlashImage` holding the patched image and its layout. I could rebuild the span inside each operation from `image->size()`, as the code does now, but after patching that size is wrong, and Auto and Program would each need their own copy of the gap logic. In Auto, the program and verify phases then take the `FlashImage` instead of an image and a span. Both size their progress from `flash.layout.length()`, and so does the initial `ProgressPlan` in `runAuto`. The erase phase and the mask setup keep using `start` as before.

The layout has several cases. A patch that ends within the file adds no span, only a pinned range. A patch that starts at or before the end of the image's last (rounded-up) block merges into one span that runs to the patch's end. A distant patch produces a second span, and the image's partial last block is then sent whole as a full block. Only the last span may end in a partial block. The tail handling therefore has to use `layout.tailAddress()` and `layout.tailBytes()` rather than the old span's. Program changes the same way: it starts at 0 and uses `KeepKind` for the tail. `AutoThread` and `ProgramThread` take the patch, and their callers still need a look so the patch gets passed through.

A test should check four things. With a patch past the image's end, Auto writes the image blocks and then the patch blocks, with nothing in between. The progress total equals the layout length. An all-0xFF patch is still written when `skipBlankBlocks` is set. Verify reads back exactly the same set of addresses. A patch inside the image should leave the walked addresses unchanged and still write its blocks.